Several simulation windows can write their activity log to the same file, for example when themes name the same Simulation_Log, or when two names lead to one file. Today each window starts that file over with its own header, and when a window closes it rewrites the file with only its own record. So the file ends up holding one window's lines, and the log of an earlier run at that path is lost. A shared file should instead hold one header and the lines of all its windows in the order they happened. An earlier run should be kept, and a crash should still lose nothing already recorded.

Right now every window that gets a log file in Set_Log_File gets its own Window_Record with its own Record_File. Starting that file writes this window's header. Each activity line is then appended, or written over the last entry when Replaces_Last_Line decides to merge. The destructor writes m_Log once more, in one piece, through Write_Record_File. The comment there says so plainly: the file then holds exactly this window's record. When two windows share a path, the second Start puts its header over the first window's work. Whichever window is destroyed last decides what the file holds. The merge path is also wrong for a shared file, because Replace_Last overwrites whatever entry is last in the file, and that entry may belong to another window.

The fix is to treat the file, not the window, as the unit. I want one shared log object per file, counted by the windows that use it. It writes the header once, when the first window joins. It ends when the last window leaves. Each window keeps only a pointer to its log, the entry index of its own last line, and that line's activity. Merging then replaces that exact entry. So Record_File needs Append to return the index of the new entry, and it needs Replace to take an index. It also needs Get_Path and Flush. I still need to check that Record_File offers these, or add them.

Matching only on the path string would miss a relative path, a symlink, or another spelling of the same file. So I also stat the file and compare device and inode. I record the file's identity right after Start, because the file may not exist until then. If stat fails, the entry is marked unknown and matches only by its name. I considered keeping the final whole-file rewrite in the destructor and just merging content there, but that throws away the crash safety of writing entry by entry. It would also have to rebuild the order across windows. Giving each window its own file name would defeat themes that share a log on purpose. The destructor therefore only leaves the log. Leaving flushes, which is the last try to write what the disk refused earlier, and it drops the shared log when its count reaches zero.

Keeping the earlier run happens only when a new shared log is created, never when a window joins an open one. Otherwise the second window would move the first window's fresh file aside. The check for what is worth keeping is Holds_Activity_Lines, which skips a file that is empty or holds only a bare header. The frame log and the reflections answers get the same kind of preservation with Holds_Bytes.

Some edge cases need care. If Set_Log_File is called again on a window that already logs, the window must leave its old log first and then reset its record, so the count stays right. A window without a record must pass through the destructor quietly. Leave_Log has to accept a null pointer. The s_Records map and the s_Logs list are leaked on purpose, because window destructors may run late at exit. The merge state is still global across windows, but the decision still uses only the window's own last activity, and it is gated on Last_Line being set.

Tests should cover several cases. Two windows on one path should give a file with one header and their lines interleaved in time order. A merge in one window after another window appended should rewrite only the merging window's line. Two names for one file should produce a single log. A real earlier run should be kept beside the new log, while a header-only earlier file should not. After the last window closes, the file should be left as written, not rewritten with one window's record. Once every window has left, a fresh Set_Log_File should start a new log with a new header.